At startup the app clears the embedded browser's cookies from its WebView2 profile. Nothing stops a second copy of the program from doing the same thing while a first copy is still running and using that profile, so the second start deletes the live session of the first. Startup should detect that another instance is using the profile. In that case it should leave the cookies alone, print one line saying why, and carry on with the rest of startup. A lone instance should still clean the profile, and it should keep the profile held for as long as it runs.

Today the startup step in setup_app probably deletes the files under the webview2 profile unconditionally, then creates the window and registers the EngineSlot. The existing test shows the clean-up runs before the window and logs "[zevo] cookies del navegador interno borradas (N archivo(s))". No check looks for another instance. A second start wipes the Cookies file from under a running WebView2, so the first instance's session disappears.

I want a cross-process lock on a file next to the profile, webview2.lock in the local data dir, using the project's platform::FileLock. Its try_acquire looks like it returns an expected of an optional: an outer error for I/O failure, and an empty inner value when someone else holds the lock. Startup tries to acquire it before the clean-up. If it gets the lock, it deletes the cookies as before and keeps the lock alive for the whole run. The app handle's state store seems a natural place to keep it, next to EngineSlot, so it is released only when the app goes away. If the lock is held elsewhere, it skips deletion, prints "cookies del navegador interno no borradas: otra instancia está usando el perfil", and continues. I prefer this to checking whether the Cookies file is open or probing WebView2, because those checks are platform-specific and racy, and a held lock also tells later starts about us. What to do when the lock itself fails with an I/O error still needs deciding. Probably the safer choice is to skip deletion and report it, not to fail the step.

The test should hold the lock itself and confirm that the Cookies file survives, that the skip message appears, and that the "borradas (" message does not. It should also check that the window and slot are still created. After releasing the lock, a fresh FakeApp start should report one file deleted. A further try_acquire should then come back empty, which proves the running instance holds the profile.